The main window cannot shrink below its design size, so on a small or scaled screen it runs off the edge. It should always fit its screen and scroll when it is smaller than the design. Saving and printing also need work. Ctrl+S and Ctrl+P do nothing useful on the History and Overview pages. The save dialog suggests no file name and forgets the folder last used. After a comparison the skills page is empty until a player is picked. A comparison stopped by an error shows a separate note under the pages instead of in the summary strip.

Today the form sets its minimum size and its starting size to kClientWidth by kClientHeight and centres itself on the screen. Every control is a direct child of the form with a fixed geometry. In resizeEvent the anchors are applied to size(). On a screen whose available height is under the design height, for example one scaled up, the window cannot be made small enough to fit. Simply lowering the minimum will not work: the anchored controls would overlap and collapse, because their layout assumes at least the design size.

So I will put everything on a canvas inside a frameless QScrollArea that fills the form. The canvas keeps the design size as its minimum, and the form's own minimum drops to kLeastWidth by kLeastHeight. The anchors must now follow the canvas, not the form, because the scroll area and its scrollbars make the two sizes differ. I will catch the canvas's Resize event in an eventFilter and leave resizeEvent to just call the base class. Every place that parents to `this` has to parent to m_canvas instead: the background image, Panel1, Panel3, Panel4, the hidden button, the labels and the list. The afterFirstPaint hook should watch the canvas too. For the starting size I will take the design size, limit it to the screen's available area minus kTitleRoom for the title bar, and not let it go below the minimum. Then I centre it within the whole available area.

For saving, SaveReportClick currently opens the dialog with only the filters. I want it to suggest a name built by reportFileName from the new side's team name and the header dates, placed in the folder saved to last, or in the home folder the first time. It should also pass the chooser's index to saveReport, probably so the player-skills CSV knows which player to write. When the History page is in view, Ctrl+S should save the season in HTML, CSV or TSV, and Ctrl+P should print it. If no season is loaded, both say so with a hint to press Ctrl+H. PrintClick returns early today for any page other than the four tables. For the Overview I will print the grid's model as HTML through a QTextDocument, so the sort and filter on screen carry over. Ctrl+P is added to the overview grid's actions as well. The lines that set ActionsContextMenu on the grids go away here, so I still need to check that the grids show their action menu some other way.

After a comparison, showComparison currently resets the chooser to no selection. I will move the body of ComboBox3Change into choosePlayer and call it with index 0 whenever the chooser is not empty. Then I scroll StringGrid3 to the top-left. If that first table stops on a bad skill, the error must come after the comparison's own message boxes. So I keep it in m_playerFailure and report it in present(). The exception is ensureResultArea, which runs showComparison outside any choice: there I clear it so a stale failure does not pop up later.

The ComparisonNote label goes away. When a started comparison ends in an error, present() hands the report text to SummaryStrip->showStop, which shows it in maroon until the next comparison clears it. The strip now elides its lines instead of wrapping, which suits a window that may be narrow. On the About page the logo is scaled to 438 by 318 with its aspect ratio kept, so it no longer runs under the colour legend.

Tests should pin down these points. The form's minimum is 320 by 240 while the canvas stays at least the design size. The starting size fits within the available area minus the title room. The anchors follow resizes of the canvas. The suggested file name and the remembered folder are right. The History and Overview pages' save and print paths work. Chooser index 0 is selected after a comparison, with its failure reported after the choice's messages. The strip's stop text is cleared by the next comparison.